Themes and template sets written by earlier versions are never brought up to the current layout. At start-up nothing copies store themes into the RS3 sets of the older and "Strada" family folders, adds missing bkg.tgz files, fixes RS3's background placeholder, labels sets "Homebrew", or installs the Solo 2 DL set shipped with the program. Installing a homebrew theme should also write it to the store and every matching RS3 install in one step. An older copy of the theme should be replaced whole, and left untouched if the new one cannot be written.

Today the start-up step runTemplateMigrations holds only a comment. It names the five backfills and says they run there, in that order, once the template store exists, but it calls nothing, so users upgrading keep stale RS3 sets. The template library's public interface ends its placeholder section with patchPlaceholdersUnder and then goes straight to listing, references and deleting. It has no entry point for installing a theme across devices and none for the migrations. I'll declare both groups as statics on PageTemplateLibrary, forward-declaring ThemeAssets rather than including its header. The migrations go in their own source file, and runTemplateMigrations calls them in the documented order.

Each migration gets its own flag in QSettings so that it runs once per user. Each one should still only fill in what is missing, so a second run, or one after the flag is cleared, changes nothing. They run before any window exists, so they only log. backfillTgzInDir and backfillCopyIntoRs3Set are public on their own so the per-folder work can be tested directly; each returns how many items it wrote or copied. A shared helper should visit the store folder of each family and every existing s04_homebrew set under the family's alias names, so the backfills don't each repeat that walk.

For the theme install, building each theme folder beside its target and swapping it in whole gives replace-not-merge semantics. It also leaves the old theme as it was on failure. A slug that is not a valid folder name writes nothing, and existingThemeFolders returns empty for it. Devices without a stock base template or a background are reported through skipped by family. Tests should cover these cases: a rerun is idempotent, an old file absent from the new theme disappears, a failed write leaves the old folder intact, and a bad slug touches nothing.